Today `play` can only play a whole song from its start, looped or not. Working on one stretch means listening from the top every time. Users want to play just a passage, given by song time or by a caret position in the document, and optionally loop it. It should sound exactly like the same passage written by `render`, so that what is heard matches what gets exported.

Right now the play command builds the song and calls song->SetLoop(args->loop). When stderr is a tty and the song is not looping, it computes the total length with songSeconds for the progress display. Render is gaining --from and --to through shared helpers that parse the passage options and resolve them to frame positions. Play should accept the same options through addPassageOptions and resolvePassage, so both commands share one parser and one set of error messages. Out-of-range points, reversed or empty ranges, and combining with --cursor then fail the same way in both.

For play to match render sample for sample, it has to play the song as render writes it, with endless loops played once. So in the passage case I call SetExportMode instead of SetLoop, then Skip to the start frame, then setPassage with the length and the --loop flag. In that case --loop repeats the passage and not the whole song, and I'll update its help text to say so. The total for progress comes straight from the frame count divided by format.samplesPerSec, unless the passage loops. Without a passage, the old path stays as it was. The test should check that a passage of a song that draws random numbers in its noise bank is heard exactly as the same frames of a full render. Played once, it should be followed by silence. Looped, it should repeat pass after pass with no gap.